When the register benchmark is run with --from, it copies a prepared data directory and then starts timing right away. The kernel is still writing the freshly copied data back to disk during the timed run, which inflates and skews the renumbering measurement. Timings should reflect only the renumbering work.

Today the --from path copies the prepared directory into `data`, checks `ec`, and goes straight on toward the timed section. The copied files sit dirty in the page cache. The copy is large, per the intended comment roughly a quarter gigabyte, so writeback overlaps with the benchmarked renumbering and competes with it for I/O. The numbers then measure leftover copy traffic as well as the work itself.

I want every copied file forced to disk before the clock starts. I'll walk `data` with `fs::directory_iterator`, open each entry read-only, `fsync` it and close it, which needs `<fcntl.h>`. I prefer this to calling `sync()` globally because it limits the flush to the files I just wrote. Failures stay non-fatal. An open that fails is skipped and the fsync result is ignored, since this only improves timing and shouldn't abort a run. The iterator isn't recursive, so nested subdirectories wouldn't be flushed. I should check whether prepared directories are always flat. A test can't easily pin down timing, but it should confirm that --from still runs and yields the same results.